The healthy-run timing check skips its verdict on any run marked disturbed, even when the process was only briefly held up. This lets real slowdowns pass unnoticed. The check should excuse a run only when a wait truly stalled for a noticeable time, as on a loaded machine. Otherwise the run should be judged by its time.

RunHealthy takes the best time over up to kAttempts runs. It sets a bound from the best plain-loop time, bestPlain * 1.05 + 0.2 plus one rtt per confirming send. It returns early if the best time is within that bound or if res.disturbed is set. The disturbed flag is all-or-nothing: any sign that the process was kept from running excuses the whole comparison. Small scheduling hiccups are common, so the time check rarely bites. I want to excuse a run only when the longest stall is big enough to explain a miss. That needs the length of the worst stall, which I take to be res.lateMs, and a threshold, kQuietMs = 20.

Using >= means a stall of exactly 20 ms still excuses the run. Wherever res.disturbed is set today probably needs to record the worst lateness in milliseconds instead, and that code still needs a look. A test should pin down two cases. A run that is too slow with a stall under 20 ms should produce the failure message. A run with a stall of 20 ms or more should return without one.